The Linux provider is one object that serves both the Platform services and the companions' SystemFacts. As a result, velmora itself ends up built on the facts code (process details, journal, systemd, program files) that it never asks for. The facts should live apart so velmora links only Platform. velmora-check and velmora-idle must keep getting their facts.

Right now the velmora-check entry point builds a single LinuxPlatform and hands it to CheckMain twice, as the Platform and as the SystemFacts. The comment there says this is because its GetLastError tells of its own opens. Once LinuxPlatform derives only from Platform, that second use no longer compiles. So the check tool needs a separate facts object, and I'll get it from the new Linux facts library's NewLinuxSystemFacts. The same goes for velmora-idle, which currently takes its facts from NewLinuxPlatform.

The case I need to think through is GetLastError. It stays on the platform because the configuration reader uses it after a failed CreateFileW. The companion's process details get their own errno mapping in the facts library. CheckMain now receives two distinct objects, so any check that relied on the platform's open-error state through the facts interface will need a look.

A test should pin down that velmora-check still reports the same facts when given separate providers. Ideally a build check would also confirm that velmora does not link the facts library.